On platforms without FIFOs, the FIFO test in the naming suite is compiled out altogether, so it never appears in the test output. It should still be listed there and show as skipped, with the reason, so that the missing coverage is visible instead of silent.

Right now the preprocessor guard on Q_OS_UNIX wraps the whole of FifoSourceIsRefusedWithoutWaiting. On any other system the test never exists, and the runner gives no hint that a check was dropped. The Thumbnailer suite has the same pattern in FifosAreNotWaitedOn. I want both to register everywhere. So I am moving the guard inside the test body. On Unix it runs unchanged: it makes a FIFO, expects the "ist keine gewöhnliche Datei." message, and expects the output directory to stay empty. Otherwise it calls GTEST_SKIP with a shared reason.

I am not adding a runtime check or removing the guard. test::makeFifo and the FIFO calls probably don't compile off Unix, so the code itself still has to stay behind the guard. The skip message should come from one shared constant, test::kNoFifos, rather than literals repeated in each file. That constant has to live in the common test helpers next to makeFifo, and it has to be available off Unix too, so it must not sit behind the guard there. Any other FIFO tests that are guarded the same way need the same treatment.